The implode compressor returns a fresh byte vector for every stream it makes. A caller that is building a larger buffer, such as an archive sector by sector, has to copy each result into place. The compressor should instead append its stream to a buffer the caller already owns, and it must leave alone whatever that buffer held before. The explode tests need to keep working against the new form, and they should check that earlier bytes in the buffer stay put.

Today `Implode(data)` builds its output inside a `BitWriter` that owns a vector. That vector starts with the two header bytes, 0 and 6, meaning uncoded literals and a 4096-byte dictionary. `Finish()` moves the vector out. A caller assembling an archive therefore gets one allocation per stream and then copies it. I want `Implode(data, out)` to append to a caller's vector. `BitWriter` will hold a reference, insert the header at the current end in its constructor, and `Finish()` will only flush the last partial byte. Passing in a span to write into would not work, because the compressed size is not known ahead of time. A growing vector the caller owns fits that best.

The main edge case is existing content. The header has to go after it, not at index zero, and nothing before it may be touched. I'm also tightening `MatchFinder::Longest` while I'm here. It caps the match at the smaller of 518 and the bytes left, and it stops walking the chain once a match reaches that cap. It skips a candidate that cannot beat the best match, which shows up as a mismatch at the best match's end. The chain pointer now advances before any `continue`.

In this test file a helper will seed the buffer with one byte, 0xAA. It implodes into that buffer, checks the seed byte is unchanged, and returns everything after it. The round-trip test and the bad-stream cases (EndsEarly, PastSize, LiteralPastSize, ShortOfSize) will call the helper, so each of them also checks the append behaviour. Other callers of `Implode` still need a look and probably a small update.